Three places describe how much of a large sample the string passes see: the identifier, the sample reader, and the file verifier. Each one carries its own copy of the rule: the whole file up to kWholeReadLimit, otherwise its first and last halves joined by "|". The copies can drift apart, and then identify, scan and verify would search different text for the same file. I want that rule defined in one place, with every caller using it, so the three agree by construction.

At present the identifier has its own PiecesOf, which returns a TextPieces with a head and an optional tail, along with a local kJoint of '|'. The sample reader and the verifier each define kHalfReadLimit and branch on size <= kWholeReadLimit themselves, and they push a literal '|'. All three compute the same layout, but nothing ties them together. A change to the limit or the joint in one copy would silently break the others.

I'll move the layout into the sample-text header, where kWholeReadLimit already lives. It gets a SampleRange type, a TextLayout type with a head and an optional tail, a kPieceJoint constant, and a SampleTextLayout(size) function implemented beside ReadSampleBytes. The identifier then drops PiecesOf, TextPieces and kJoint. Identify and IdentifyFile use kPieceJoint, and IdentifyFile calls SampleTextLayout, while keeping its logic of topping the head up past the front read. I'll carry over the negative-size clamp with std::max to 0, and the rule that a size exactly equal to kWholeReadLimit is read whole. The optional header also moves with the types, so this file no longer needs to include it.

ReadSampleBytes becomes a read of head, then tail if present. The verifier also switches to the layout when it searches the text, in windows that carry an overlap and push kPieceJoint between head and tail. Its tests should pin three things: a string that crosses the joint is found, as the scanner's text has it; a string that crosses the end of the head into unread bytes is not; and a string that spans a window seam is still found. Each test row should also be compared against the text that ReadSampleBytes produces.